Many test files each define their own copy of the same helper, q(), which builds a QString from UTF-8. They also still include the controls, text-fit, login and cbrelo dialog headers from their old folders. Both should be fixed: the duplicates should go, and the includes should follow the headers to their new locations so the tests keep building.

This test file defines its own q(const char*) that wraps QString::fromUtf8 inside its anonymous namespace. It also includes "platform/controls.h", "platform/text_fit.h", "manager/login_dlg.h" and "sales/cbrelo_dlg.h". Those headers are being regrouped under "dialog/" and "app/", so the old include paths need updating here as they do in the other tests. The identical q() copies are being dropped in favour of shared support headers. Files that only need text use "tests/support/text.h". Files that also talk to the database use "tests/support/sql.h", which this file does not yet pull alongside testdb.h, so I include sql.h.

I am assuming that sql.h provides q() itself or through text.h. I should confirm that before deleting the local definition. If both headers exist and both get included somewhere, a second definition would clash, so I must make sure q() is declared once and visible without qualification here. No new test is needed. The check is that every touched test file builds and keeps passing with the same strings, which means the shared q() must still decode UTF-8 exactly as the local one did.